Coded controls disagree on what gets stored. A radio group with nothing selected stores null. A coded combo box with no coded entry, or a check box whose checked or unchecked code is empty, stores an empty string. All field links should treat an empty code the same way, storing null, so that stored data is consistent whichever control edits it.

Right now RadioGroupLink::storeValue reads checkedId and stores null when it is negative. Otherwise it stores the matching entry of codes_ as a string. ComboBoxLink in coded mode always calls setString with the current item's data, even when that data is empty. CheckBoxLink always calls setString with checked_ or unchecked_, even when the chosen one is empty. The same idea, "no code", therefore ends up in the record in two different ways. Fixing each link separately would keep three copies of the null-or-string branch, and they could drift apart again.

I'll add a protected static storeCode on FieldLink: an empty code stores null, anything else is stored as it is. The radio group passes an empty QString when nothing is checked. One edge case: a radio code that is itself empty now stores null instead of an empty string, and I accept that. Tests should pin down null for an unchecked radio group, for an empty coded combo entry and for an empty check box code, and the plain string for non-empty codes.